The demo command cannot carry alpha through the turn. `veldra render` accepts `--alpha keep` to keep the input's alpha channel, but `veldra demo` rejects the option. That leaves no quick way to see how the built-in test card looks when alpha is kept, short of setting up a real render. I want `veldra demo` to accept `--alpha keep` or `--alpha filter` with the same meaning and the same error text as `render`. The demo help and the overview line should also stop suggesting that `-j` and `-q` are its only options.

Today ReadRenderOptions is the only place that knows `--alpha`. It builds the alphaModes map (filter, keep) inline and reads the value into render.alpha through ParseCode, with "keep or filter" as the expected-values text. The demo branch of ParseArguments calls only ReadRunOptions before reading operands, so `--alpha` is never registered there. It then probably reaches the operand check as an unknown word. The options struct already has a RenderArguments in arguments.render, so the value has somewhere to live. It just is not parsed for demo.

I don't want demo to call ReadRenderOptions wholesale. That would also accept axes, pivots, `--depth`, `--dry-run` and the rest, which mean nothing for the test card. Duplicating the map and lambda in the demo branch would let the two drift apart. So I'll move the alpha handling into its own small reader, ReadAlphaOption, taking the WordReader and a RenderArguments. ReadRenderOptions will call it first, and the demo branch will call it with arguments.render right after ReadRunOptions and before reader.Read(). Render's accepted values and message stay identical, and `--alpha` still has no short form.

Other pieces have to follow. RunDemo needs to branch on arguments.render.alpha. When it is AlphaMode::Keep, it should call RenderFrameKeepingAlpha, which probably lives in a render/AlphaKeep header. Otherwise it should call RenderFrame as before. The usage text for demo should list `--alpha keep`, and the overview should say `[options]`. Demo's default is whatever RenderArguments defaults alpha to, which needs checking so existing demo output doesn't change. Tests should cover several cases: `demo --alpha keep DIR` parses to Keep with the folder intact, `demo --alpha bogus` fails with the keep-or-filter message, `render --alpha` still parses, and demo without the flag keeps its previous mode.